The formatter's record for one "%..." conversion is named `Spec`, and its variables are named `spec`. That name is vague. It could mean a format specification as a whole, a file spec or a path spec, and nothing in it says it covers only the pad flag, width and letter of a single conversion. Readers of `parse_flags`, `Formatter::convert` and `format_into` have to look up the struct to see what it holds. I want the type and its variables to say what they describe. Formatting behaviour and output must stay exactly as they are.

Today `format_into` walks the format text. For each "%" it finds the next letter from `kConversionLetters` and builds a `Spec`. It fills the zero-pad flag and width through `parse_flags`, sets `letter` from the ASCII value of the terminating character, and hands the struct to `Formatter::convert`. That function switches on the letter; for 'u', 'x' and 'X' it passes width, zero_pad and the letter to `append_number`. The struct is always one conversion's worth of state. The comment above `kConversionLetters` already talks about "a conversion". So calling the struct `Conversion` and its variables `conv` matches the vocabulary the file already uses, where "spec" matches nothing.

I considered something more descriptive, such as `ConversionSpec`. But "spec" is the ambiguous part, and the code never talks about a whole format specification that would need telling apart. I also considered putting `letter` into a separate parameter, since it is set after `parse_flags` returns and not by it. That would change the signature of `convert` and the data flow for no gain in readability. So I keep the struct's fields, default values and layout as they are and change only the names.

The struct sits inside an anonymous namespace, so no other translation unit can name it. The rename has to reach every use in this file. That means the parameter of `parse_flags` and the writes to `zero_pad` and `width` inside it. It also means the parameter of `convert`, its switch on the letter, and the `append_number` call that reads width, zero_pad and letter. Last comes the local variable in `format_into` and the call that passes it on. The `append_number` call is wrapped over two lines; I keep its argument order identical so the zero-pad and uppercase arguments don't get swapped by accident. I should grep the file afterwards for any leftover `spec` identifier, leaving alone comments that use the word in its ordinary sense.

Nothing observable should change. Padding, width parsing, refusal of blanks inside a width, the argument-count check and terminator handling all work as before. No new test is called for. The existing formatting tests need to compile and pass unchanged, especially those covering zero-padded and width-limited 'u', 'x' and 'X' output, since that is the one spot where several renamed fields feed a single call.